A couple of spots in the command-line and file-version tests break from the project's usual formatting. The boolean-parsing case table has its initializers aligned unevenly, and one assertion in the file-version test runs past the line-length limit. Bring these spots in line with the formatter's output so an automated format check passes and future edits don't produce noisy whitespace churn. Test behaviour must stay exactly as it is.

The test file's contents are right, but its layout doesn't match what the formatter produces. In BooleanWordsNumbersAndOthers, the cases table puts three initializers on each row. The columns drift because "{{"true", "1"}, false, false}" is much wider than the other entries. In ReadsCompiledMarkerAndDefaultsOtherwise, the EXPECT_FALSE around v.GetFileVersion(dir.Write("bad", ...)) sits on one line that is too long. A format check, probably clang-format with the project's column limit, would flag both. New test files with the same style are being added alongside, so this file should match them.

The fix is whitespace only. I pad the table so every column lines up to its widest cell, and I break the long EXPECT_FALSE after the opening parenthesis so the argument goes on a continuation line. I could also reorder or split the cases to make them narrower, but that would change the test's structure for no gain. Nothing semantic moves: the case values, expected booleans, rejection flags, and the version strings "VQFILEVERSION:1.2;VQFILEVERSION:99999.0.0.0;" and "0.0.0.0" all stay the same. That means the existing tests are the check themselves. They should pass unchanged, and the formatter should report no diff.